The canvas type that draws on a paint device it does not own (a bitmap's image, a PDF writer or printer) lives inside the bitmap header, mixed up with TBitmap. That gets in the way of growing the canvas into a proper GDI-style drawing surface with pen modes and pixel-exact shapes. The device-backed canvas should be its own piece, named `TDeviceCanvas`. The GDI helper tests (device caps, StretchDIBits, printing to PDF) should use it and keep passing as before.

Today `TCanvas` is declared in the bitmap header and implemented next to `TBitmap`. It owns at most one QPainter, starts it in `BeginPaint`, and ends it in `EndPaint` or in its destructor. `BeginPaint` returns false when there is no device or the device has no paint engine, as with a null image. These tests build that class directly: over a small white QImage in `Page`, over a `QPdfWriter`, over an empty `QImage`, and over `nullptr`.

I am moving the device-wrapping canvas into its own header as `TDeviceCanvas`. `TBitmap`'s private canvas becomes one of them, and the bitmap header just includes the new header. The `TCanvas` name stays in use elsewhere, for example in a `using` declaration in the print tests. So the tests that wrap a raw device must say `TDeviceCanvas` explicitly, or they will pick up the wrong type. Renaming this file's construction sites is not enough on its own; the print tests also build a canvas over a raw device and need the same rename. They still call `BeginPaint`/`EndPaint` and pass a pointer to `GetDeviceCaps` and `StretchDIBits`. Whether this file needs its own `using` for the new name, or gets it through an include, still needs a look.

The behaviour the tests pin down has to survive the move unchanged. Any paintable device, the PDF writer included, reports `RC_STRETCHDIB`. `StretchDIBits` returns `GDI_ERROR` for an empty image, for a null device and for a null canvas pointer. Printing into a PDF between `BeginPaint` and `EndPaint` returns 1. If any of these shift, the split has changed semantics rather than just location.